When tlvedit is started where no display is available, such as over a plain SSH session or in a headless environment, it goes on to create the Qt application instead of stopping cleanly. It should instead print a clear message naming the tool to stderr and exit with the usage code. tlvadmin should behave the same way.

RunTlvedit first deals with the command-line-only answers, such as bVersion printing VersionLine and returning kExitOk. After that it builds a QApplication straight away. With no display that construction probably fails inside Qt, with output of Qt's own rather than ours and an exit status we do not choose. So I want a check before QApplication is built, placed after the version answer so that --version still works headless. It asks CanOpenWindows(CurrentDisplayEnvironment()). If that says no, it writes NoDisplayMessage("tlvedit") to std::cerr and returns kExitUsage. I split the check into a pure predicate over a captured environment so it can be tested without touching the real environment.

kExitUsage now also covers "no display", so its comment needs updating. tlvadmin's main should get the same check after AnswersCommandLine, returning 2, and it needs <iostream>. Tests should pin down that the predicate rejects an environment with no display variables set, and that the message names the tool.